When a connection receives a long stream of File data, every body block gets a freshly allocated buffer. That buffer is dropped once the next PDU arrives, so each block faults new pages in, and large transfers pay for this on every block. The connection should reuse the buffers of a consumed body for the bodies that follow. A receiver that takes a payload out with `ReceivedPayload().Release()` must still find it intact after later receives. Large encrypted bodies split across several buffers must still decode correctly.

Right now `ReceiveFrame` loops over the body. For each piece of `min(left, max_buffer)` bytes it creates a new `PduBuffer` and calls `Allocate`. The decoded File data payload sits in `values_.ReceivedPayload()` until the next receive replaces it. For a stream of File data blocks this means a new large allocation per block and a discarded one per block. That churn is the cost I want gone.

I'll give each connection a small pool of kept receive buffers, passed into `ReceiveFrame` as an optional argument so other callers are unaffected. `Take` hands out a kept buffer whose capacity is at least the wanted size and at most twice it, and resets it. Otherwise it allocates as before. `Give` keeps at most four buffers and skips those under 64 KiB, since small ones are cheap to allocate anyway. In `ReceiveImpl`, once a frame has been received successfully and before decoding, the previous payload is released into the pool. By then the caller has had its chance to use it. I prefer this to copying the payload into a long-lived buffer, which would trade allocation cost for a copy per block.

The ownership rule is the edge that matters. A receiver that wants a payload to outlive the next receive has to take it out first. `PduPayload::Release` currently just returns `std::move(chain_)`. That leaves the payload in whatever state the moved-from chain is in, and the pool would then try to reclaim from it. Clearing `chain_` explicitly after the move makes "empty after Release" certain. Reused buffers also carry old content, so `Take` must reset them. Otherwise, when a deciphered body spans several buffers and their edges do not sit on the 8-byte block grid, stale bytes could corrupt the result. As a side cleanup, the test loopback peer gets `allow_log` turned off, since the server's end keeps no log.

The tests should pin three things. First, a payload taken with `Release` after the first receive still equals the 'a' block after five more receives of alternating 'a' and 'b' blocks. The last payload read in place should equal 'b'. Second, an encrypted VERR of about 600,000 body bytes still round-trips its path and CRC after being received into three buffers whose boundaries fall off the 8-byte grid. Third, a File data body of 600000 − 16 bytes arrives as exactly three segments: 262188 − 16, 262188 and 75624 bytes. Those sizes probably reflect the test's maximum receive buffer, with the first buffer's leading 16 bytes not counted as payload. The check confirms the decoder still keeps the receive buffers as payload segments rather than copying them.

I still need to check whether any existing consumer of `ReceivedPayload` holds the payload across a receive without releasing it. Such a caller would now see its data overwritten.